The command-line tools answer --help and --version unevenly. tavro-mcp prints its version, but its help is the bare usage text and does not list the options. The desktop studio ignores its command line entirely, and the web host has no --version. Every tool should answer -h/--help with a full description of its options and --version with its version, both on standard output with status 0, so users and scripts can query any of them the same way.

In tavro-mcp, run looks only at argv[1]. It prints the version for "--version" and prints kUsage for anything else. That goes to stdout with status 0 for -h or --help, and to stderr with status 2 otherwise. So one string does two jobs: it is both the terse error hint and the help page, and the help never names the options. The web host has its own copy of the -h/--help check and no --version, and the desktop studio does not read argv at all. I want a single shared helper, studio::answerHelpOrVersion(arg, name, help), in studio/version.h. It should print the help or "name version" to stdout and return true when it handled the argument. Each binary then passes its own help text instead of reimplementing the check.

For tavro-mcp I split the text in two. kUsage becomes the one-line usage, which still goes to stderr with status 2 for any unknown argument. kHelp is the full description, including the "-h, --help" and "--version" entries. The usage line now advertises those options as well. I should probably confirm that the helper prints the version line exactly as the old code did, "tavro-mcp " followed by kVersion. A test should check that --version and -h/--help exit 0 on stdout with the expected text, and that a stray argument such as "-x" exits 2 with only the short usage on stderr.